The automatic notification disabler is meant to mute a handler only for the length of a scope. Today its destructor is allowed to throw, and a test even insists on that. If the guarded work ends in an exception, a throwing destructor during unwinding would end the program instead of letting the error reach the caller. The guard should always bind the handler again, with its original client flags, so later notifications arrive normally.

Right now a `HandlerTest` case uses `static_assert` to require that `KX::CAutoNotificationDisabler<Owner>` is not nothrow-destructible, with the message that a failure to bind again must reach the caller. That choice clashes with the main reason for a scope guard. The destructor runs during stack unwinding, and a second exception escaping there calls `std::terminate`. One option is to keep throwing and check `std::uncaught_exceptions` to decide when. That gives the destructor two behaviours and still leaves callers guessing. I'd rather have the destructor never throw. It rebinds, and if rebinding fails it handles the failure inside. How that failure gets reported still needs a look in the implementation. The constructor can keep throwing, as the unbound-pair test expects, because nothing is unwinding at that point.

The old assertion goes, and with it the `<type_traits>` include; the new test needs `<stdexcept>`. The replacement test registers `OnF` for `NID_VALUE_CHANGE` with flags 2. Inside a try block it builds the guard, sends a notification, and throws a `std::runtime_error`. Then it checks four things. The exception is caught rather than terminating the program. The log stays empty, because the notification in the scope was muted. A fresh notification after the scope logs "F". `GetClientFlags` still reports 2, so rebinding restores the original flags and not some default. It ends with `UnregisterAll` like its neighbours.